Decoded forms remember what the global words they call through held, so they can skip looking those words up again. Today nothing tells them when a context slot holding a function or operator is overwritten. A redefined function can keep being called in its old form. Every store into a slot must invalidate that knowledge when it replaces a callable.

In this file, set_local, get_local_any, set_local_arg and set_arg_checked each write a Cell straight into a context slot (through marked_slot, or a slot passed in). Nothing observes that write. A decoded form that cached what a global word held while calling through it can therefore call stale code when a local or argument slot overwrites a native, action, op, function or routine. The context header now offers note_store, which bumps callables_epoch only when the slot's current type is in CALLABLE_TYPES. Each writer has to call it on the slot before the assignment, because the check reads the old value.

I call it immediately before each assignment rather than hooking marked_slot. marked_slot also serves the read in get_local_any, and a read must not bump the epoch. In get_local_any I note the second slot lookup, since stack::push may move storage.

A test should redefine a function through a local or argument store and check that the next call runs the new body. A non-callable overwrite should leave the epoch unchanged.